The base-window screenshot that the BaseOnServer test saves into docs/images shows whatever port the test daemon happened to use. That makes the documentation picture change on every run. The picture should always show the default server address, and the test's behaviour afterwards should stay the same.

Right now the test activates the window, gives focus to gdHead and grabs the whole window to base-window.png under KVX_SOURCE_DIR/docs/images. Status panel 4 holds the server text, which includes the port of the daemon the fixture started. That port varies between runs, so each run writes a different image and leaves a spurious change in the docs. Picking a fixed port for the daemon is one option, but it could collide with other services or parallel runs. I'd rather adjust only what appears in the picture.

So before the grab I save the current panel text using the fixture's panel(4) helper. Then I set the panel to "localhost - 211", the default, and grab. Afterwards I put the saved text back, so any later check that reads panel 4 still sees the real server. The restore has to happen even when the save expectation fails, which is why the save stays an EXPECT and not an ASSERT.